While a tiled prediction is running, every other call on the same context waits until the prediction ends. That includes fetching the error text, the version, the engine information and the model description. A progress callback that asks the same context for anything can hang the host program outright. Reading texts and information should return at once, even in the middle of a long run and even from inside a progress callback. A callback that tries to start new work on the context that is calling it should get a clear failure with an explanatory error text, not a hang.

Today every entry point except `createContext`, `deleteContext` and `getErrorText` goes through `OnContext`. It takes the context's single `lock`, clears `errorText`, and runs the body. The bodies write their failures straight into `context.errorText` through `Fail(context, …)` or by passing it down to `PredictByTiles` and `PredictWhole`. So `getErrorText`, `getCorvaneVersion`, `getNNEngineInformation`, `getDeviceNameByIndex` and `getModelInformation` all queue behind a running prediction. A progress callback runs on the predicting thread while that lock is held. If it calls back into the same context, it waits on a lock its own thread already owns, which is probably a deadlock with an ordinary mutex.

I'll split the one lock in two. A `work` lock covers anything that touches the network or the result buffers. A `texts` lock covers only the error text and the descriptive state the getters read. `OnWork` takes `work` and clears the error text under a brief `texts` hold. It hands the body a local `error` string instead of the context's, and publishes that string under `texts` once the body returns or throws. That way the error text is never written while a reader might hold it, and a mid-run `getErrorText` sees the cleared text rather than a half-built one. `OnTexts` keeps the old shape but locks only `texts`. `Fail` then takes a string reference, so it works both for the local error and for `context.errorText` under `OnTexts`.

A recursive mutex would seem to answer the callback case. It would let a callback start a nested prediction that releases or overwrites `context.results` while the outer tiles are still writing into them, so I won't use one. Instead `OnWork` records the current thread in an atomic `worker`. If the same thread comes back in, it sets an error text explaining that a progress callback cannot start work on its own context, and returns the failure value at once. The worker id is reset after the body, including the throwing path, because the catch sits inside. One limit remains: the outer call overwrites the error text when it finishes, so the refusal message is only visible during the callback.

`getModelInformation` used to read the network itself, which needs the work lock. So the context keeps a model description that `DescribeModel` refreshes under `texts` after a successful `loadModel` and after `deallocateModel`. `ModelInformation` now formats that description. The engine information reads `context.device` and `deviceIndex`, which are fixed at creation, plus `network.DeviceInUse()`. That last call is made under `texts` only, so whether it is fine to read during a run still needs a look. Alongside this, `onGpu` becomes an optional execution context passed to `Network::Load` as a pointer or null. The tiled call now passes `TileArguments` instead of a prebuilt `TileRequest`, since the prediction code works out the layout and scale itself. Progress there is reported only from the calling thread, which is the thread `worker` records.

Nulls keep their behaviour: a null context returns the failure value from both helpers, and `getErrorText` with a null context still copies the creation error. `predictByTilesImageFloat` still zeroes the result record before anything else.

Tests should pin down several cases. A progress callback that calls `getErrorText`, `getModelInformation` and `getNNEngineInformation` on its own context returns promptly with sensible text. A callback that calls `predictFloat` on that context gets null plus the refusal text, and the outer prediction still completes. After a failed prediction, the error text holds the failure. Model information reflects a load, and after `deallocateModel` it shows no model. Another thread reading texts during a long run should not block.